The reference index keeps every record as a copy of its text split into words, and the word postings then number those words again with a vocabulary built only from the records in the id window. So each reference text is split twice, the same words are held as strings in two places, and every search looks the mod's words up by string before it can compare anything. The reference index should number each word once, as it takes the text in. The postings, the searches and their tests should all work from those shared numbers.

Right now the fixture builds its ReferenceIndex from a list of IndexedText values. The postings test expects a vocabulary of its own with five words, so "skipped" from the left-out record 1 is unknown. Meanwhile the search's LookUpWords calls Find for each mod word to turn it into an id. Once the index numbers words as it adds each text, with ASCII case folded, the postings have no reason to keep a second vocabulary. They should expose the index's own, and the search can read the mod's ids straight from its NumberedText.

The open question is what happens to records outside the id window. I could give the postings a vocabulary limited to the chosen records, but that would bring back the second numbering. I would rather share one vocabulary. That means words from a left-out record now have real ids. This is harmless only if no posting list holds that record: Containing and WithWordAt for such a word must come back empty, even though Find no longer returns UnknownWord. Folding also has to keep behaving as before, so "gO" and "go" get the same id.

In this test file I build the fixture through Add, using a small IndexOf helper that takes string views. The vocabulary test becomes an identity check, that the postings hand back the index's Vocabulary() object itself, in place of the old size check. The ranking and word-order expectations stay as they are. I also add the two emptiness checks for "skipped" to the listing test, which pins down that a numbered but left-out word appears on no list. Other code still to change includes BuildReferenceIndex, whose tests currently use emplace_back and wordCount, and the search's Query, which now takes an IndexedText.